The main view only ever shows the quote grid, with the status bar below it. There is no way to reach the arbitrage trading page from the main window. The view needs a second page for arbitrage trading, and the user should be able to switch between it and the main page from a vertical tab strip on the left edge. The tabs should read "主页面" and "套利交易". The arbitrage page is expensive and most sessions never open it, so it should only be built the first time it is chosen. Callers and tests also need a way to switch pages and to reach that page.

Today the CChildView constructor puts the quote grid straight into the vertical layout with stretch 1, followed by the status bar. The view has one page and nowhere to put a second one. CWndTaoLiView already exists in the strategy windows header, but nothing in this view creates it.

I'll nest a horizontal layout between the outer layout and the grid. Its left side holds a QTabBar with the RoundedWest shape inside a small vertical layout with a trailing stretch, so the tabs stay at the top rather than spreading over the full height. Its right side holds the grid with stretch 1. I'm choosing a bare QTabBar over QTabWidget or QStackedWidget because those would need the arbitrage widget up front, or a placeholder. With a bare tab bar I can leave the page unbuilt until it's needed and add it to the same horizontal layout. I'll keep a pointer to that layout as pageArea_.

ShowPage(int) does the work. On index 1, if arbitrage_ is null, it creates the CWndTaoLiView, names it "3001" to match the child id it is known by, and adds it to pageArea_ with stretch 1. Then the grid is visible unless the index is 1, and the arbitrage page, if it exists, is visible only when the index is 1. The tab bar's currentChanged calls ShowPage. ShowPage also sets the current index when it differs, so calling it from code keeps the tabs in step. The inequality check stops recursion when the change came from the tab itself. Any index other than 1 falls back to the main page. The header needs forward declarations and the three pointer members, initialised to nullptr. It also needs a public ArbitragePage() accessor so tests and other code can reach the page.

A test should check several things. At startup ArbitragePage() is null. ShowPage(1) creates the page, names it "3001", and shows it while hiding the grid. ShowPage(0) reverses that without destroying the page, and a second ShowPage(1) reuses the same instance. Clicking the tab and calling ShowPage give the same state. The tab bar's current index matches after a programmatic call.